The wet stage works out its crossfade weights inline, and the sub-step-zero shortcut there, S(+0) and S(j), is never checked. A test should pin that the shortcut gives exactly the same bits as the full wet-stage expressions, as the plain crossfade's test already does.

Right now RunWetStagePairN works out wo and wn inline. At k == 0 it takes +0 and SmoothClamped(j) in place of SmoothClamped(k f j j) and SmoothClamped((1 - k f j) j). That is only right if the full expressions give exactly those bits at k = 0. The existing lanes test already checks the same kind of shortcut for CrossfadeWeights, but the wet form has the extra factors of j and so goes untested. I am moving the two weights into a WetCrossfadeWeights struct next to CrossfadeWeights. The wet stage then builds it and uses w.prev and w.cur, and the test can reach the same code.

In SubStepZeroShortcutsGiveTheBitsOfTheFullExpressions, inside the loop that already builds CrossfadeWeights, I will build WetCrossfadeWeights from the same k, f and Pair(j) and store both lanes. Then I compare bits against SmoothClamped(k*f*j*j) and SmoothClamped((1 - k*f*j)*j). Comparing bits rather than values keeps signed zero in play, so the +0 shortcut has to match the sign of k*f*j*j at k = 0, including for negative j in the test values.